The grid control keeps every cell as its own string, and with large result tables, such as a hundred thousand lottery draws of an eight-digit issue number plus seven two-digit numbers, memory per row ends up far larger than the text it holds. Cell storage should stay close to the size of the text. It must still return every text exactly: leading zeros, blanks, empty cells, non-Latin characters and long strings. It must also stay correct through any mix of cell edits, row inserts and removals, and row or column resizing. Narrowing the columns must really drop the cells that fall off.

The grid's item model reads everything from `m_store`, using `rows()` and `cols()` for its counts and the store's texts for display. Its structural hooks, `rowsInserted`, `rowsRemoved` and `colsChanged`, only wrap `begin…`/`end…` around its own counter update. The store itself is probably changed before or after that call, not between the two. Views and `QAbstractItemModelTester` expect the data to change strictly inside the begin/end bracket. So I'm turning those hooks into `insertRows`, `removeRows` and `changeCols`, each taking the mutation as a callable and running it inside the bracket. `changeCols` also runs it when the column count doesn't change. `flags` should return `Qt::NoItemFlags` for an invalid index instead of claiming the root is enabled and selectable, which the tester probably checks.

The real need is memory. One QString per cell costs a handle per cell plus a separate heap block with its own header for every non-empty text. For a draw row of eight short cells that overhead dwarfs the roughly twenty-two characters of content. Interning common strings would help the two-digit numbers but not the unique issue numbers. So I want `CellStore`, a store that packs texts into shared buffers. It keeps narrow text in single bytes and falls back to UTF-16 only for cells that need it. When edits leave enough dead bytes, it compacts and reclaims them.

That brings some risk. Row inserts and removals in the middle, `setRows` growing or shrinking, `setCols` widening or narrowing, and overwrites of different lengths all have to keep the mapping from cell to bytes right, including across compaction. Narrowing must discard the cells beyond the new width, so widening again gives empty cells rather than stale ones. `setRow`, which writes a whole row, must ignore extra fields past `cols()` and store empty fields as empty. Empty strings, texts like "Grüße" or "抽奖", padded " a b ", and a 200-character string all have to round-trip exactly.

The memory claim has to be checked by measurement, not assumed. So the store exposes `memoryBytes()`, and a test fills 100000 rows of eight columns in the draw shape and requires under 64 bytes per row. It also checks the last issue number reads back correctly, so a compact but broken store can't pass.

For correctness the best check is a randomized one against an obvious model. The test keeps a vector of string vectors. Over 40000 steps with a fixed seed it mixes cell writes, inserts, removals, `setRows` to random sizes and `setCols` to between one and six columns, all drawn from samples that include the UTF-16 texts and the long string. With that much churn, compaction runs several times. At the end every cell must match the reference exactly. A fixed seed keeps any failure reproducible. Two small targeted tests cover narrowing and whole-row writes, so a regression there points straight at the cause.

The grid-level tests should run with `QAbstractItemModelTester` attached to the view's model. That confirms the reworked notifications are consistent while the grid is resized, reformatted and edited. Any other call sites of the old `rowsInserted`/`rowsRemoved`/`colsChanged` still need a look so they pass their store mutation through the new wrappers.